The hub has no record of what each source is doing right now. A source cannot tell the hub its current phase (running, waiting for an answer, completed, and so on), and the dashboard cannot show that state or say how fresh it is. We want the latest reported activity per source held by the hub and shown on each source's dashboard card, together with when it was observed and whether it is stale. The staleness judgement must be testable without waiting on the real clock.

Right now the Store holds the data and policy database handles, the directory, and the lock file, all guarded by `mu`. It has no place for transient per-source state and no notion of the current time. The dashboard needs to remember each source's last reported phase and lifecycle with a timestamp. It also needs a "now" to mark a card fresh or stale against `kFreshFor`. Activity is a live signal, so I keep it in memory instead of adding a SQLite table. It lives on the Store as an `std::optional<ActivityTable>`. It stays absent until the first accepted report and starts empty again after every open. Access goes through a reference accessor and follows the same `mu` discipline as everything else, so I need no separate lock.

For time, I give the Store a `WallClock` member that defaults to the system clock, plus a `set_clock` for tests. Calling `std::chrono::system_clock::now()` directly inside the dashboard code would make staleness untestable. Both `ActivityTable` and `WallClock` come from the new activity header. `ReportActivity` will write into the table, and `showActivity` will read from it. Tests should pin down several things: no activity is shown before any report; the card is fresh right after a report; it turns stale once the injected clock passes `kFreshFor`; and after the store is reopened, activity is empty again.